On Windows, a playlist whose full path is longer than the old 259-character MAX_PATH limit cannot be relinked in place. Reading it, writing the replacement and making the backup all fail. Users with deeply nested libraries need such lists repaired where they lie, with the backup beside them, the same as shorter lists.

Today the Windows file layer turns every path into UTF-16 with a plain ANSI-to-wide conversion (`Wide`) and hands it straight to `CreateFileW`. Once a path, made whole, reaches MAX_PATH the system refuses it, so a deep list is never opened. I could rely on the manifest's long-path opt-in, but that depends on a registry setting the user may not have. Instead I have the system make the path whole with `GetFullPathNameW`, and only when the result is too long I give it the verbatim form: `\\?\` for a drive path and `\\?\UNC\` for a share. Paths within the limit, paths already verbatim and device paths pass through unchanged. `FinalPath` already strips those prefixes, so I share the constants with it. Every call that opens, replaces or backs up a file probably needs the new conversion, not only `OpenForReading`.

The test lays a list under five 60-character directories and asserts the path exceeds 300 characters. It runs relink with `--backup` from an unrelated current directory. It then checks three things: the repaired content, that the `~` backup equals the original, and that no stray temporary files are left behind. The entries are file URIs, so the working directory doesn't change the expected result.